When a typed address fails to connect, the location box is reset to the address of the page on show. With no page loaded yet, that wipes out what the user typed. The typed-locations history should also hold the text the user actually entered, even after the box has gone back to the page's address. That way the user can correct the typo or recall it from the list.

Today BrowserConnectFailed always calls SetLocationText with m_browser->CurrentURL(). On a fresh window that URL is empty, so a failed first fetch leaves the box blank and the typed text is lost. I only restore the location text when CurrentURL() is non-empty; otherwise the box keeps what was typed. The second problem is in NavigateAsTyped. Navigate can run the failure path before it returns, so by the time AddTypedLocation reads the box, it probably holds the current page's address and not the user's text. The history then records the wrong thing.

I could change AddTypedLocation to take a string argument. But it reads the box, and other callers may depend on that, so I leave it alone. Instead I save currentText(), put Q(text) into the box, record it, restore the saved text, and select it all through lineEdit(), which needs the QLineEdit include. The existing alive/m_closing check becomes an early return, because the window may be gone after Navigate. Tests should check two things: a failed first fetch keeps the typed text in the box, and a failed fetch over a loaded page shows that page's address while the history gains the typed entry.